Several headers and sources in the project do not match the repository's formatter configuration. Trailing comments are aligned inconsistently, one-line enums and accessor bodies are laid out differently from the formatter's output, and some long expressions are wrapped by hand. Running the formatter on the tree should produce no changes, so that real edits are not mixed with whitespace noise.

In this header, three trailing comments are out of line with the formatter's rules. The comment on CheckBoxShown in ResultPanel sits thirteen columns away from the comment on NotNecessaryLine beneath it, so the pair is not aligned. The comment on Project in BatchRow and the comment on DecimalSeparator in Plate1State have extra padding, but the next line down has no comment, so nothing should be aligned to them. The formatter aligns consecutive trailing comments and otherwise leaves two spaces before each one, so the only change is column padding. No declaration, default value or comment text changes.

I am fixing this by running the formatter over the tree rather than editing by hand. That way the same pass also puts the Box enums in both main windows one item per line, reflows the string concatenations and initializer lists, and expands the one-line Guard wrappers in the field readers. These are purely whitespace changes, so no behaviour changes and no new test is needed. The existing suites should still build and pass unchanged. The real check is that a second formatter run reports nothing left to change.